When the bar gives back its screen strip while the window manager is still catching up with a screen that has just changed size, the desktop code takes the window manager's first new work-area table as its answer to the strip being given back. That table is really for the resized screen and still has the bar's strip in it. So GetWorkArea right after clearing the strut reports a work area that still leaves room for a bar that is gone. The wanted outcome is that the work area read after a strut change reflects the window manager's actual answer to that change.

Today, when a managed window's strut changes, the code in X11Desktop::State takes a snapshot of the window manager's _NET_WORKAREA table. It then writes or deletes _NET_WM_STRUT_PARTIAL and flushes. If StrutMovesWorkArea says the work area should move, it waits up to WindowManagerSettleTime for the table to differ from that snapshot. The problem is that "the table differs" is the only thing it waits for. If the window manager still has to catch up with a resized screen, its next table is for the new screen size, with the old strip still carved out. The loop sees a change, stops waiting, and GetWorkArea then returns the stale area.

I want two things. First, before taking the snapshot, I wait for the window manager to finish with the screen, so that a screen-size catch-up is not counted as the answer. That is what WaitForWindowManagerScreen is for; I need to check exactly what it waits on. Second, the wait loop should keep going while the table is unchanged or while StrutMovesWorkArea still reports the work area would move for this strut. I wrap that check in a lambda, pending, which reads the current WorkArea() each time. The first check is a guard. The second check is the real criterion: the work area must no longer hold room the new strut doesn't ask for. The deadline still bounds both.

Putting StrutMovesWorkArea inside the loop means it has to settle to false once the window manager has answered. Right now it returns true whenever the old strip ended exactly at the work area's edge. With the re-evaluation, that would keep returning true in a valid end state. An example is a strip that is shortened along the edge but keeps the same depth: the old strip still meets the new area's edge, and so does the new one. So I pull the edge test into a helper, HoldsEdge. The edge test then returns true only when the old strip held the edge and the new strip does not hold it at the same place. I add table cases for "shortened, as deep as before", which should give false, and "made shallower", which should give true.

The end-to-end test needs a window manager that is deliberately slow. I stop it with SIGSTOP using the pid in KOVA_TEST_WM_PID, with a guard that sends SIGCONT when the test exits. I need to write root properties, so XObserver gets SetCardinals. I publish a screen 100 pixels shorter with the strip still in it.

A second thread, on its own connection, plays the catching-up window manager. After a short delay it writes the full-height table, strip still in, and restores the geometry. It then waits until the bar's strut property disappears, pauses, and resumes the real window manager so that it publishes the real answer. The main thread clears the strut, reads GetWorkArea, joins the thread, and expects the whole screen. The test has to fail if either the resized-screen table or the first full-height table is accepted as the answer.